The simulator gives each unit its own RTU pseudo-terminal, and that endpoint answers only its own unit id. Real installations put several drives on one RS485 line, and a client polls them all through one serial port by unit id. The simulator cannot show that today, so multi-drop polling cannot be tested. I would like an opt-in extra pseudo-terminal on which every simulated unit answers its own id, as on a shared line. Its path and the ids it serves should be printed, in the way the per-unit endpoints are reported.

Today main builds one SimUnit per unit. For each unit it adds a TCP endpoint and an RTU endpoint unless --no-tcp or --no-rtu turns them off, collects them in endpoints, and then calls startThread on each. An RTU endpoint answers only its own id and stays silent for others. So no single pty reaches more than one unit, and a client that scans several ids on one port has nothing realistic to talk to. The usage text already describes that behaviour, so the gap is only a missing endpoint kind.

I'll add a --rtu-line flag, off by default so existing runs and scripts keep their output. When it is set, and after all units exist, I create one SimRtuLineEndpoint on the shared context, open it, and register each unit under its number(), so unit N answers id N. I print "line rtu <pty> ids 1,2,3" for the harness to parse, and I push the endpoint into endpoints so it starts with the rest. A failed open goes through fail(error) as the other endpoints do. The line endpoint has to dispatch by unit id, keep silent for ids it doesn't know, and probably serialise access per unit the same way the per-unit RTU endpoint does. That logic, and the test harness parsing the new line into linePty(), still need writing and checking.

The test should start the simulator with --rtu-line and read the same register from unit 1 and unit 2 through the line, expecting different values. It then sends id 9 and expects no reply, with no exception either. A write to unit 2 must not change unit 1. Finally, a read after the silent request must still succeed, which shows the line recovers from the timeout.